Calling a method that does not exist, as in "$e->nosuch()" or "$e->f(1)" on an object without f, gives the call bare undefined. The call therefore cannot say which member was missing. The call should receive the missing member's reference so its error can name it.

Today `execute` evaluates a sub-node and hands its value to a callback, and nothing tells it whether the caller will call that value at once. When a chain such as "$e->nosuch" ends in a read of a missing member, the operand arrives as undefined and the name is lost. `storeOperand` already has a path for the case where the call runs inside the same node (`callFollowsAtOnce`). It has nothing for a call that runs in the caller, or as a continuation of this node's result. I am adding a trailing `calledAtOnce` parameter with a default of false, so existing callers keep their behaviour. The run keeps the flag only when the node is a chain start. When the last operand is an undefined read access, it is replaced with `missingMember`.

Passing the flag down is more precise than always turning undefined into a reference. A plain read of "$e->nosuch" must still yield undefined. The operand step sets the flag only when the operand sets the context and a call link follows, which is what the new `callFollows` checks. For the continuation path, I record the missing property in a new field. Tests should cover "$e->nosuch()", "$e->f(1)" with f missing, and a bare "$e->nosuch" read, which must stay undefined.